util::fixed is called every frame for whole-number output such as plot ticks and most readings, and it always pays for the general fmt::format path. The zero-decimal case should be cheaper while printing exactly the same text as before, including half-way values and negative zero.

Today fixed clamps negative decimals to zero and then always calls fmt::format with "{:.{}f}". For decimals of zero that is a heavy path for something as simple as printing an integer. The cheap alternative is to round with std::nearbyint, which under the default rounding mode rounds half to even. That should match what "{:.0f}" prints for values like 0.5, 2.5 and -2.5, and then fmt::format_int can write the result as a long long. I limit the fast path to magnitudes below 1e15 so the cast cannot overflow and every double in that range is exact. Negative values that round to zero are the trap. For -0.0 and -0.3 the general path prints "-0", so I check std::signbit and return "-0" myself.

The existing test already pins 0.05 to "0", but that is not enough. I want a loop that compares fixed(v, 0) against fmt::format("{:.0f}", v) directly. It should cover signed zero, half-way cases on both sides, a small negative that rounds to zero, 100.49999, a negative whole number, 1e14 + 0.5 near the limit and a large fractional value. That way any difference between the two paths shows up with the value that caused it.